There is no test fixture for a video file with two video streams where FFmpeg's best video stream is not the first one. Without it, nobody can check that the player decodes only the chosen stream and never mixes in packets or pictures from the other stream.

The test helpers can already encode single test videos, such as the B-frame MPEG-4 clip and the six-picture lossless FFV1 clip, and write WAV files. None of them produces a file with two video streams. I suspect the player picks its stream with av_find_best_stream but filters packets against a different index, or against none. That still needs a look. A file where that choice is not stream 0 would expose this: foreign MPEG-4 packets would reach the FFV1 decoder, or be counted as its pictures.

I'll declare a helper in this header next to WriteTestVideo. It remuxes existing fixtures rather than encoding new ones. It copies the first video packet of `first` into a stream without the default disposition. It copies every video packet of `second` into a default-marked stream, all in Matroska. It throws std::runtime_error on FFmpeg failure, as the other helpers do. It also returns FFmpeg's actual best-stream choice, so the test can assert it is 1 instead of assuming FFmpeg's heuristics. The test should then read exactly six frames, each matching its pattern.